CICarImagesCell and carConfigretionSpotCell sit in the market module, yet they are generic UI cells that selling screens also use. Move them into the shared UI area so that code outside market can use them without reaching into market. Behaviour must not change.

This file takes CICarImagesCell and carConfigretionSpotCell from the market directory, next to market-specific pieces like CarDetailEntries and VMCarListCell. A selling-side file includes the same two headers from market as well, alongside selling/PublishedCarInfo and selling/SellCarFormRows. So the selling code depends on market only for these cells. That points to widgets that belong with the other reusable controls under ui, such as RetryStateView and VMControlsFactory. I am relocating them there and not adding a new shared module or duplicating the cells. The ui directory already holds this kind of thing, so that keeps it simple.

The change here is only the include paths: the two market includes go, and ui includes are placed in alphabetical order. The headers and sources have to move, and the build file lists probably need updating. Every other includer of these two headers still needs a check. A successful build with no leftover references to the old market paths is the main thing to confirm. The odd spelling of carConfigretionSpotCell is kept so that nothing else has to change.